The vault read benchmark reads the same vault file on every iteration. The store only opens a given file content once, so every timed read after the first takes the cheap path. That is not the case we most need to bound: a read that meets a file another process has just rewritten. Make the existing read figures time that case, for the in-memory key, the Secret Service and the 350 kB vault. Also keep a separate Secret Service figure for rereading an unchanged file, since that is what the poll pass mostly does.

Today `vaultRead` builds a vault, then uses `bench::alternate` to alternate a `store.read(CredentialKey::deviceSession)` with the floor's read of a file of the same size. Nothing touches the vault file between iterations. The store avoids opening the same content twice, so after the first pass each timed read probably just confirms the file is unchanged and returns the cached secret. The "vault-read" ratios are therefore dominated by the cheap path. They say little about the cost of unsealing a file that a different process has just written.

To make every timed read meet a file the store has not opened yet, I replace the file between turns, outside the timed region. I write the new bytes to a sibling path (`snapshotPath()` plus ".bench`") and `rename` it over the vault. That mirrors how another writer's atomic replace looks: a new inode with fresh content. I don't rewrite the file in place. That would depend on which status fields the store compares. The store's own tests are the place to pin in-place, status-preserving edits, not the benchmark.

I need content the store will accept, not just different bytes. I use the store itself to write the oauthVerifier slot twice before timing starts, and capture the file after each write as one of two generations. Each write seals the file afresh, so the two captures should differ while both staying valid vaults. Between turns I alternate between them, using `++turn % 2`. Consecutive reads never see the same generation, so each one is a changed file. Writing the generations once up front keeps the store's write cost out of the loop entirely.

For the replacement step to run untimed, I pass it as a third callable to `bench::alternate`. Whether `alternate` accepts a step that runs between turns, and whether it keeps that step outside both the vault's and the floor's timing, still needs a look; if not, it has to gain that. The floors don't change: `vaultSizedFloor(secretBytes)` still reads a file of the vault's size. The "vault-read" thresholds of 2 and 3 now apply to the changed-file read. That is the point, but it may expose that they need revisiting.

`vaultRead` takes a `ReadOf` argument, so the same setup serves both cases. Every existing read registration passes `changedFile`. A new `vaultReadUnchangedSecretService` registration passes `unchangedFile`, with its own "vault-read-unchanged" ratio at 2. The unchanged read only needs the Secret Service case: it is the one the poll pass runs, and the in-memory key adds nothing there. While in `main`, I switch to `bench::runBenchmarks`, as the other benches do. It handles initialise, argument checking and shutdown, and returns false on bad arguments, so `main` exits with 1 instead of running with unrecognised flags.

Edge cases: the `write` must report the full length and the `rename` must succeed, so both go through `check`. A half-written replacement would otherwise time an error path. The `Descriptor` closes the file when the step ends, after the rename. With the Secret Service absent, `makeVault` returns nothing and the benchmark returns early, as it does now. For correctness, the store's unit test should show that a content change in the same inode, with size and modification time kept, is still seen. It should cover both a corrupted seal and an earlier vault put back. Otherwise the cheap path this bench times could be serving stale data.